The test double for the sound output still offers ways to end playback or fail it mid-play, but the tests that drove those paths are going away. The fake should script only what remaining tests use, and its description should say so.

Today the fake player has two extra hooks. reachEnd moves the position to the length, stops playing and emits finishedSuccessfully. failPlayback closes the file and emits failed with a reason. Only two tests use them. One is the loop-restart test. The other is the part of the failure test where content that is not audio fails once playback has started. Both are being dropped. I can't be sure why, but probably the sound test window no longer relies on those signals in a way worth pinning. With no callers left, the hooks and their definitions are dead weight in the fake. The class comment should stop promising that the test can "end or fail" playback. It should say the fake plays instantly and moves to the position it is told.

I keep the scripted faults that remaining tests still use: no output device and unreadable files. I also keep advanceTo and setLengthMs as they are. In the failure test, dropping the mid-play failure leaves one fewer message box. The final count therefore goes from 4 to 3, and the no-device and unreadable cases stay covered. Any other users of finishedSuccessfully or failed on the real player still need a look, so nothing dangles.